When the user switches keyboard layout, for example from English to Russian, the rich text editor keeps typing in the same non-Unicode text style. With rvoAutoSwitchLang set, the typing style should follow the new input language: it should take a style with that language's 8-bit character set, and reuse one if it already exists. Today the option does nothing, so text typed after a layout switch comes out in the wrong character set. Separately, a hyperlink under the caret should stop looking hovered when the editor has rvoNoCaretHighlightJumps set.

Right now the editor does not react to a keyboard layout change. init() only sets tab navigation, flags and the cursor. Nothing watches the input method's locale, and nothing reads rvoAutoSwitchLang in EditorOptions. A user with non-Unicode text styles who switches from Latin to Cyrillic keeps the current style's Charset, so new characters land in a style that cannot represent them. The edit host also has no way to tell the shared painting code whether a jump under the caret should be drawn in the hover look. The paint paths now ask jumpHighlighted(item->JumpIndex) instead of testing HoverShown and HoverJumpID directly, so probably that helper consults the host, and the editor needs to supply the answer.

For the language switch, the signal to follow is QInputMethod::localeChanged. That signal is application-wide, so every editor would see it. I gate it on hasFocus() so that only the editor the user is typing into changes its typing style. I run the handler through guardedEdit, the same way other edits from outside the editor are wrapped. The actual logic goes in a public InputLanguageChanged(const QLocale&) so it can be called and tested without a real input method.

The handler maps the locale to a Windows-style charset number. Cyrillic languages map to 204. Central European languages map to 238, and Serbian goes there only when its script is Latin. Greek maps to 161, Turkish and Azerbaijani to 162, Vietnamese to 163, Hebrew to 177, Arabic-script languages to 178, Baltic languages to 186, Thai to 222, Japanese to 128 and Korean to 129. Chinese is split between 136 and 134: it takes 136 for traditional script or for Taiwan, Hong Kong or Macau. Every other language falls back to 0. I could derive the charset from the locale name instead, but switching on QLocale::language() plus script and territory is explicit and handles the split cases cleanly.

Before I work out the charset, I look up the current typing style with GetActualCurTextStyleNo. I bail out early in several cases: there is no style, the document has no items, the option is off, the index is out of range, or the style is Unicode. A Unicode style already covers every language, so switching it would only multiply styles. If FindStyleWithCharset(cur, charset) finds a matching style, I reuse it. Otherwise I append a copy of the current style with Standard cleared and the new Charset, so later switches find it and do not keep adding duplicates. Then SetCurTextStyleNo selects the result, which should fire the usual current-style notifications.

For caret jumps, wireHost gets a HighlightCaretJumps lambda that returns false when rvoNoCaretHighlightJumps is set. The host struct gains that std::function. I still need to confirm how jumpHighlighted treats an empty function, probably as true, so that viewers without an editor host keep highlighting.

Tests should cover several cases. Switching to a Russian locale with the option on, from an ANSI style, should either pick an existing 204 style or add exactly one copy, and switching again should reuse that copy. With the option off, or with a Unicode current style, the style should not change. Serbian Latin should give 238, and zh_TW should give 136. An unfocused editor should ignore the signal. Finally, setting rvoNoCaretHighlightJumps should stop the hover look on a link at the caret.